Today the message layer only reaches windows of the calling process. A send or post to another process's window fails. HWND_BROADCAST stops at local windows. MsgWaitForMultipleObjects rejects every handle. A program has no way to wait until a process it started is ready for input.

Programs that start helpers and then talk to their windows, or that wait for child processes while still pumping messages, need this to work across the session. The wanted behaviour is:
- Integer-parameter messages are delivered to other processes' windows, and broadcasts reach them too.
- Process handles can be waited on alongside the queue.
- WaitForInputIdle is available, and it serves incoming sends while it waits.

Each thread now sleeps on one eventfd, wakeFd. On the GUI thread when the GUI driver is loaded, waitOnQueue passes that eventfd to the driver's wait; otherwise it calls poll on it. sendToOtherThread has its own loop: it polls wakeFd in 100 ms slices while it services sends and watches `done`. A SentMessage can only finish by setting `done` and waking its sender thread. A message arriving from another process has no sender thread here, so it cannot be expressed this way. That descriptor also wakes nothing when a socket or a child process becomes readable. SendMessageA and PostMessageA return 0/FALSE when withWindow finds no local thread. MsgWaitForMultipleObjects fails whenever nCount is above zero.

The core change is that a thread must wake for events belonging to the whole process, not only for its own eventfd. I intend to give every ThreadQueue an epoll set, waitFd, that holds both its wakeFd and the process's eventsFd(), and to make both the driver and poll wait on that set. With this, any waiting thread can pick up a message from another process. Giving one dedicated thread the sockets is the other option, but it adds a thread and still requires a wake-up into the target queue. I also want runReadyEvents to run in peek, in GetQueueStatus and in every serve loop, so that whichever thread wakes first handles the ready events. For the reply path, I'll give SentMessage an optional `reply` callback and move its completion into finish(). abandon and serviceSentMessages will then treat both kinds the same way, and a thread that ends first replies with 0. queueSendFromProcess queues one of these messages onto the target thread.

I want a single loop that serves sends until something happens. serveSendsUntil will take a done predicate, extra descriptors and a timeout. It returns -1 when done, the index of a ready descriptor, or -2 on timeout. sendToOtherThread will use it without any time limit, and I'll change its result to return 0 when the target's queue is gone. The extra descriptors get added to the epoll set through duplicated fds inside a scoped guard (ExtraWatches), because nested waits on the same fd would otherwise collide: epoll rejects a second registration of the same descriptor, and removing it would tear out the outer wait's entry. firstReadable then confirms readiness with a zero-timeout poll on the original fds.

MsgWaitForMultipleObjects will look up each handle with lookupAnyObject and require a waitFd. fWaitAll with handles is reported as ERROR_NOT_SUPPORTED. A count at or above MAXIMUM_WAIT_OBJECTS, or null handles with a nonzero count, gives ERROR_INVALID_PARAMETER. Handles are checked before the queue, in index order, and the result for the queue is WAIT_OBJECT_0 + nCount. WaitForInputIdle reads the process's idleState. When the state is Never, it gives the ending process up to 1000 ms (or the remaining time, if shorter) to finish before failing with ERROR_NOT_GUI_PROCESS. Matching this, waitOnQueue calls signalInputIdle once it is really about to sleep, and it calls publishWindows so other processes see the current windows.

Sends and posts to foreign windows go through foreignProcessOf. Messages whose parameters carry pointers are refused with ERROR_MESSAGE_SYNC_ONLY. Broadcasts skip foreign windows for those messages. GetWindowThreadProcessId falls back to foreignWindow and reports that window's pid. Outside this file, window handles now come from the session (takeWindowHandle), IsWindow and GetWindowText consult the foreign table, FindWindowExA lists foreign top-level windows, and the header gains ERROR_NOT_GUI_PROCESS, RegisterWindowMessageA and WaitForInputIdle.

Tests should cover these cases:
- A cross-process SendMessage returns the result computed by the other process.
- A pointer message to a foreign window fails with ERROR_MESSAGE_SYNC_ONLY.
- MsgWaitForMultipleObjects returns index 0 when a child exits, and nCount for a posted message.
- fWaitAll is rejected.
- WaitForInputIdle returns 0 for a GUI child and WAIT_FAILED for a console child that exits.
- A thread blocked in a send still serves a send coming back from the other process.